When the automation server refuses a client at its greeting, for example because it already serves the most clients it allows, the client reports only a generic protocol error. The client should instead show the server's own error code and message, so the user learns why it was refused.

Right now CAutoClient::Connect decodes the greeting and rejects it if it is an error, has the wrong id, or its result is not an object. Every one of these cases becomes the same kProtocol exception saying the server greeted badly. The server can now answer a new connection with an error reply on kGreetingId, carrying kBusy and a text that names how many clients it serves at once. That reason gets lost. So before the generic check I want one specific case: an error reply whose id is kGreetingId. For it I throw a CAutoException with the reply's own m_nCode and m_strMessage, adding the socket path and "refused the connection".

Only this case should change. An error on some other id, or a success that is not an object, still means a broken peer and stays kProtocol. The server test probably pins this down: with the server full, Connect returns null, and its error text contains "at most N clients". Once one client leaves, a later attempt should succeed again.